The resource decoding code (version info, dialogs, strings, declarations, resource sources) sits in the headless host's namespace, though it is about Windows resources and not about the host. It should live in a namespace of its own. That keeps the two apart and makes it clear which code belongs to the host.

Today this header puts the version-info decoding in namespace headless. It declares DecodeVersionInfo and FindVersionInfo, the second a small wrapper that looks up a version resource in a ResourceSource and decodes it. The same holds for the other resource headers, so host code names ResourceSource, Declaration and FindDialog unqualified. I want these types in a winres namespace to match their directory. Host code will then write winres:: or add using declarations, as the dialog code can for ControlKind and DialogItem.

I also drop FindVersionInfo. It is a lookup-plus-decode helper tied to a resource id and language, and callers can do the same with Find and DecodeVersionInfo. Before removing it I still need to check that nothing calls it. The definition goes too. Every header and source that uses these types must be requalified, including ResourcesFromFile and CheckPluginDeclaration, which stay in headless. The existing tests should build and pass unchanged apart from the qualification.